The path walker has three separate places that record a walk ending at its target: a refused link that is the last part, a last part that is not a folder, and the final folder. Each copies the same four steps by hand, so a later fix to one can easily miss the others. The installation-folder check also uses an if/else-if chain with an empty branch that is hard to read. I want one place that defines what "reached" means. Results, paths and messages must stay exactly as they are today, because callers rely on them.

Today `Walk` has a `stop` lambda for the endings that fail or are refused. The successful ending has no such helper. In three places it sets `walk.Last`, sets `End` to `TWalkEnd::Reached`, builds `walk.Path` from `PathOf(base, folders)`, and moves `folders.back().Fd` into `walk.Folder`. The refused-link case and the not-a-folder case append `part` to the path. The final case, where the path names a folder, uses `PathOf` alone and takes its stat from `folders.back().St`. Apart from those two points, the copies are the same, and that repetition is what I want to remove.

I'll add a `reach` lambda next to `stop`, taking a stat and a name. An empty name means the last held folder itself, and a non-empty name means that entry inside it. I considered separate helpers for the two shapes, or passing the full path in, but that would put the path building back at each call site. The two shapes differ only in whether a name is appended, so one empty-or-not parameter covers both. Because `walk` is captured by reference, the lambda has to return `std::move(walk)`, as `stop` already does. A plain `return walk;` would try to copy, and the descriptor inside it probably can't be copied.

The final folder case needs a small precaution. `reach` takes the stat by reference, and the stat lives in `folders.back()`, the same element whose `Fd` the lambda moves out. `Last` is assigned before the move, so it would probably work. Still, I'll copy `folders.back().St` into a local first so nothing depends on that order. One edge to check: an empty `part` would now lose the trailing separator that `PathOf(...) / ""` used to add. As far as I can tell, the parts reaching those two calls are non-empty because empty parts are skipped earlier in the loop, but I need to confirm that before relying on it.

In `InstallFolderChangeable`, the current chain puts all the work in the conditions and leaves an empty body on the `Missing` branch. I'll compute one boolean that says whether there is a folder to write in, and return early when there isn't. The `fstat` still runs only when the end is `Missing` and a descriptor is held, because of short-circuit evaluation. For the `Reached` case I'll assign `folder` from `walk.Last` afterward. The behaviour stays the same: the `Changeable` early return, the silent `{}` when nothing is writable, and the `walk.Path` prefix on the `OthersMayChange` message are all unchanged. The comment moves up to explain the empty return.

Nothing else in this file has to change. An `<algorithm>` include is going away in a related file, which probably means it is unused there. I'll confirm that nothing in that file still needs it.

Because this is a pure restructuring, the tests should pin down the current outputs. A walk with refused links whose last part is a link should report `Reached`, with the link's own stat and a path ending in the link name. A file as the last part should report the file's stat and path. A path that names a folder, including a trailing slash, should report the folder's stat and a path with no extra component. In each case the folder descriptor should still be held. For `InstallFolderChangeable`, an existing folder, a missing tail under a real folder, and a path through a regular file should give the same strings as before.